When the user types into the verse box while a verse is being followed (for example, stepping through it line by line), the program keeps treating the box as the verse it wrote. Calls and rewinds then point at text that no longer exists. Typing should make the program let go of the old verse, the way a reset already does.

Today the constructor wires the call list's callbacks but never watches the box itself. Once a verse is recorded, the program assumes the box still holds what it wrote. A user's keystroke silently breaks that, and the recorded positions and the rewind state go stale. I want to react to the box's textChanged signal. The catch is that the program writes into the box itself, and those writes must not count as typing. I connect with Qt::QueuedConnection so the check runs after the program's own writing is finished. It then compares the document's characterCount against the stored length. If nothing is recorded, or the count still matches, I leave things alone. If the pace is Pace::Linewise, clear() drops everything, since line-by-line writing can't go on. Otherwise I tell unfolding to forgetRewind and call forget(). The new slot also needs a private declaration in the header.

Because the connection is queued, the test has to behave like a real user. keyClicks in one go wouldn't run the event loop between keys. So each key is clicked with processEvents after it, so that the window sees every key. I add a case that starts by lines, steps with Space, then types. It should expect the "Напишите стихи…" prompt with no calls listed, a count of 2 instead of the reset case's 1, and a box holding "a b". That pins down both that the verse is forgotten and that the typed text stays.